The question asked after a failed transfer run or a failed statement download ("Es konnten nicht alle …, wollen Sie den Assistenten verlassen?") opens with no owner window. The same holds for the payment pages' own message boxes, such as "nothing selected" and "invalid DTA directory". A box without an owner can slip behind the wizard sheet or away from it. The user then has to hunt for it while the sheet stays locked. Each of these messages should belong to the sheet, or to the page that asks it.

Right now `VerlassenNachFehler` calls `ZvkMessageBox` with only the text, caption and flags. The box has no owner, so the sheet is blocked from clicks only by the `CZvkSheetSperre` lock. Nothing keeps the question in front of the sheet or ties it to the sheet in the taskbar or in Z-order. A comment in the target page even says the message has no owner. The fix is to give the box a parent. I'm passing the window in explicitly instead of relying on the active window, because the sheet's own window is changing hands around online sessions at that moment. `VerlassenNachFehler` gets a `CWnd*` parameter. Both callers, `OnUeberweisen` and `OnGetStatements`, pass `this`. The list page and the target page pass `this` for their boxes. The new `ZvkMessageBox` overload that takes a window needs to exist; I still have to confirm whether it already does. The lock stays where it is, since an owner alone does not disable the sheet's buttons.

The existing test, TheSheetTakesNoClickWhileTheQuestionAfterAFailedRunIsOpen, should also record the question's owner. It can read `GetWindow(frage, GW_OWNER)` inside the driver callback, before forwarding to `KlickeUnterFrage`, and then expect that owner to be the sheet's HWND. The callback also has to keep the click on IDNO, so the existing assertions still hold: no second run, the sheet stays open, the buttons are locked during the question, and the result is IDCANCEL.